The BOD threshold helpers in the mg namespace still use capitalised function names. Other free functions across the project are being moved to lower camel case. Until these helpers follow, they read as the odd ones out. They should be renamed in line with the new convention, with no change in behaviour.

This header declares four free functions in namespace mg: BodDefault, BodText, FilterBodKey and CheckBodSetting. They give a field's default text, read a field from a BodSetting, filter keys in a threshold box, and run the OK checks. Other helpers, such as escapeControls, serialEventText, timeLeftText and readDottedQuad, are getting lower camel case names, so these four should too. The struct BodCheckFailure and the constants BodRateDigits and BodTimeDigits are types and constants, not functions, so I keep their names as they are.

The rename only works if every caller changes with it. That covers the definitions, the internal call from checkBodSetting to bodText, and the form code in makeNumberBox, Form_Load and cmdOK_Click. I also need to search the whole project for other users, most likely tests, that still spell the old names. I considered keeping the old names as aliases but decided against it, because that would keep the very inconsistency the rename removes. The bodies stay the same, so the existing tests of the defaults, the key filter and the range and blank checks only need their call sites updated, and they should still pass unchanged.